The gang-load tests still include a case that stops both simulated boards partway through by counting how often the loader asks whether to stop. Stopping a gang load is no longer to be described or pinned here. This file's tests should cover only what each board is sent, the end table's rows, the progress lines and the command line naming the ports, so the suite matches what the gang loader is meant to do.

The test AStopEndsEveryBoardBetweenTwoLines attaches two SimulatedBoards and passes LoadGang a stop callback built on a shared std::atomic<int>. That callback answers yes once it has been asked more than 4 times. The test relies on the loader asking once before opening each port and once before each of the five lines. It then expects both BoardVerdicts to read "not loaded: stopped", each boot image to hold exactly as many lines as the load reports, and no bad lines. That ties the test closely to how often and where LoadGang checks for a stop.

Stopping between lines is not part of what this file should check any more, so I am dropping the whole case. Keeping a rewritten version would only fix the loader's stop polling in place again. The std::atomic include served only that counter, so it goes too. The opening comment lists what the file covers, and I am taking "a stop" out of that list so it stays accurate. Whether LoadGang still takes a stop argument, and how the other tests call it, still needs a look.

The remaining tests stay as they are. EachBoardGetsASingleLoadsSequenceAndEveryFailureItsOwnRow still checks the writes, the modes and the "COM1: 100% (5 of 5 lines sent, 0 unanswered)" progress line, and the GangMeter redraw test is untouched. Alongside this, a register-command test now expects the port chooser to list "/dev/ttyS0" next to "COMM  1", so I need to confirm the chooser prints that.